The check's performance data shows the 'used' and 'projected' percentages only when -w, -c or --on-projection is given. A run with the default ranges leaves them out, even though the limit gives a percent. Monitoring should always get these figures when the limit is above 0, so graphs stay the same whether or not ranges were passed.

Today PerformanceItems writes the percent item only when ExactPercentOfLimit returns a value and levels.given is set. The option parser sets that flag for -w, -c and --on-projection. So with the default ranges (90 and 100) the output stops at "traffic=500MB;900;1000;0" and drops the percentage. The flag was there to keep the performance data in the older format for existing parsers. That gain is small next to output whose shape depends on whether the defaults were typed out.

I'd rather drop the condition and the flag than keep the flag and flip its default, because nothing else should depend on it. The limit is the only gate left. When ExactPercentOfLimit gives nothing, probably because the limit is 0 or empty, the percent stays out, and warn;crit still go beside the figure they were applied to. The following also need updating: the comment above PerformanceItems, the header's description of the status line, the CheckLevels struct with its given member, and the two assignments in Apply. Tests should cover the defaults case, which now carries 'used'=50%;90;100 and 'projected'=100%. They should also confirm that an empty limit still shows no percent.